Two processor test files each keep their own private copy of the save/restore helpers that turn a VexlorAudioProcessor's state into a MemoryBlock and back. The two copies have different names. I want one shared pair that every test uses, so the copies cannot drift apart.

Right now this test file defines saveState and restoreState in its anonymous namespace. saveState fills a juce::MemoryBlock through getStateInformation. restoreState passes the block's data and size, cast to int, to setStateInformation. The state round-trip tests hold the same logic under the names save and restore. The code is identical, but the names differ, so anyone reading across files has to check that the two pairs really match. If one copy ever changes, for example in how the size is cast, the tests could quietly start testing different things.

I'll move the pair into a shared ProcessorFixtures header under a ProcessorFixtures namespace. Each file then pulls it in with using-declarations, which keeps call sites short. I'm using the saveState and restoreState names from this file, so no call here needs to change. In the round-trip file, every save and restore call has to be renamed. Nothing about behaviour should change, and the existing byte-for-byte round-trip expectations should keep passing. That makes them the check that the shared helpers behave the same as the old copies.